When a DKIM key is not published, or the published key does not match the private key, the sender check prints the TXT record to publish as one long string in « » quotes. A 2048-bit key's record is longer than a single DNS string can hold, so pasting it into a zone as given fails or gets cut off. The finding should give the record the way it is typed into a zone: double-quoted strings of at most 255 characters each, so the administrator can copy it directly.

Right now checkDkimKey takes the raw record bytes, turns them into a Latin-1 string and puts that inside « » in the Missing and Differs findings. One DNS character-string holds at most 255 characters. A 2048-bit RSA record goes past that, so the text we suggest is not something a zone file accepts as it stands. The fix belongs where the message is built. The key check itself (CheckPublishedKey and its Unknown, Missing, Differs and Matches results) does not change.

I'll add a small helper that splits the record into chunks of up to 255 bytes. Each chunk becomes a double-quoted string, and the chunks are joined with single spaces. I'll convert the record once at the top of checkDkimKey and use the result in both findings. The « » guillemets have to go, because the double quotes now mark the boundaries, and wrapping both would confuse anyone copying the text. A record of 255 characters or fewer comes out as one quoted string, which is still valid zone syntax. An empty record gives an empty string, though that case probably never arises. The key argument still goes through QString::fromLatin1 unchanged, and the Unknown and Matches messages stay as they are.

The test for the wrong-key case should assert that the record is longer than 255 characters. It should then check that the finding contains the first 255 characters in quotes, a space, and the rest in quotes. The old check looked for the record as one contiguous string, and that would no longer match.